Both the legacy-file upgrade and the copy-to-album job run their work in slices. Each slice opens a transaction, reads up to `count` records, handles each row, then commits. Each job spells out this whole loop on its own, with the same begin, read and commit error handling and warnings. Any fix to one copy has to be repeated by hand in the other, and they can drift. I want one shared way to run a slice that both jobs use. The user-visible behaviour must not change: the same warnings, the same rollback of a failed slice, and the same end-of-run handling.

Today `UpgradeFiles::step` and `CopyToAlbum::step` each build a `TransactionGuard`. If it is not ok, they save the error, show warning 34 with "Update" and "Tunedeck", and end. They then loop up to `count` times calling `next()`. `RecordNotAvailable` ends the run normally. Any other nonzero code saves the error and shows warning 35 naming the table being read, which is "OldTunedeck" for the upgrade and "Tunedeck" for the album job. Each row gets its own handling, and then the slice commits. A commit failure shows warning 31 with "Put" and "Tunedeck". The only real differences are the read table's name, how the next record is fetched and what is done per row. Everything else is copied.

I'll pull the slice skeleton into a shared helper under common, a `runSlice` that takes the database, the count, the read and write table names, a callable that fetches the next record and a callable that handles one row and returns false to abort. It reports a small result, so each caller can set `ended_ = r != SliceResult::More` and keep its `return !ended_`. I prefer callables over a base class with virtual hooks. The two jobs share no other structure, and lambdas let each keep its own counters (`done_`, `kept_`, `moved_`) and its own member tables without widening any interface. Row-specific warnings stay with the caller. In the upgrade, a failed `legacy_->del()` still saves the error and shows warning 31 with "Process:ViewDelete" and "OldTunedeck" inside the lambda before returning false. A song whose `add()` fails is still counted in `kept_` and the loop goes on. `CopyToAlbum` counts the row in `done_` and returns `linkSong()`.

The edge cases to keep are these. A row abort must not commit, so the slice rolls back the way it does now when the function returns without `commit()`. Earlier slices stay committed. Reaching the end of the table partway through a slice must still commit the rows already handled and then report that the run is over, as the old code did by breaking and then committing. The old upgrade loop also checked `!ended_` in its loop condition. That check was redundant with the break, so leaving it out changes nothing. While I'm in these files I'll also tidy comment spacing and continuation indentation to match the formatter, and drop a stray blank line in the includes. Any other sliced jobs in the project probably follow the same pattern and still need a look.

Tests should cover these cases. A full slice returns "more" and commits `count` rows. A short final slice commits and ends. A read error shows warning 35 with the caller's table name and ends. A begin failure shows warning 34. A commit failure shows warning 31 with "Put". A row callback that returns false rolls back only the current slice and ends the run.